On the tips screen, pressing Tab does not follow the screen from the top. The percentage buttons are shown above "Custom" and "No tip", but keyboard focus does not reliably move through every percentage first, then "Custom", then "No tip". This matters for keyboard and accessibility users, and it should stay right each time the percentages are rebuilt.

Today `rebuildPercentages` puts the percentage buttons, then `custom_`, then `noTip_` into one list and calls `setTabOrder` on each neighbouring pair. The percentage buttons are created last, after `custom_` and `noTip_`, so they start at the end of the focus chain. Qt's `setTabOrder` leaves a widget in place if it already follows the other one round the circular chain. Because of that, some of the pairwise calls probably do nothing, and the percentages never end up ahead of "Custom".

My fix is to first hook the percentages in right after `custom_`, chain them to one another, and then move `custom_` to follow the last percentage. `setTabOrder(custom_, noTip_)` runs last in every case. If the percentage list is empty, only that final call runs. A test should tab through a freshly rebuilt screen and check the exact order: each percentage in turn, then Custom, then No tip. It should also repeat the check after a second rebuild, and once with no percentages.